When a main link exists, WaitProcessingEvents does not run the application's event round itself. It hands off to the link's message processing, so dialogs and scripted tests only see events through an extra pump hook. Waits should always process application events. Anything a nested round does to the port's state during an ongoing conversation should not leak back into that conversation.

Today each pass of the loop branches. With GetMainLink() set it calls ProcessMessages(). Only without a link does it open a TNestedEvents scope and call QCoreApplication::processEvents(). The link path probably reaches Qt events only through whatever pump the link is given, which is why the scripted-dialog test sets main.link.each_pump to processEvents. I want one path: always run the nested Qt round, with the 50 ms-capped sleep and the end deadline unchanged. That lets the test drop its each_pump line and its QCoreApplication include.

Running arbitrary events while a conversation is active is the risk. A handler could change the port's state under the waiting code. So I take MainComPort(), and only when it is non-null and in_conversation() do I save_state() before the round and restore_state() after it. With no port, or no conversation, nothing is saved or restored. The restore runs after TNestedEvents has left scope. A test should pin down that a dialog sees events during a wait without any pump hook, and that port state changed inside a nested round is reverted.